Opening a Blu-ray folder always flashes the "reading disc" notice and the busy pointer, even when the disc is read from memory and is ready in milliseconds. The result is a flicker on every fast open. The notice and busy cursor should appear only when a read actually takes a noticeable time, such as a drive spinning up. Fast reads should go straight to the disc page with no flash.

Right now LoadBlurayTitles shows Text("MainWnd/ReadingDisc") and sets a BusyCursor override before it hands the folder to discReader. DiscReadEnded restores the cursor whenever any override cursor exists, which means it could also pop an override it never set. My plan is to defer the notice with a single-shot QTimer of about 200 ms. When it fires, it shows the info text and takes the busy cursor. DiscReadEnded stops the timer, so a fast read never shows anything. I'll track ownership with a discReadBusy flag through std::exchange, so that only the cursor we pushed gets restored, and it is restored exactly once. The setup moves out of the constructor into a ConnectDiscReader helper next to the rest of the disc code. The constructor's DiscReader include probably moves with it.

The tests change too. blurayFillsTheDiscPage can no longer expect the notice right after OpenDiscFolder. It should assert the page comes up with no cursor and an empty label. openingSomethingElseCancelsTheRead needs a read that is really slow. I'll resize two playlists to 512 MiB sparse files of the same size, so that telling them apart takes a while. Then I'll QTRY the notice and cursor before opening another file, and check that the disc page never appears.